Importing from a server database into a local SQLite copy is not coordinated with other writers. When another process, such as a job, holds the source database, the import should wait for that job to finish within the time given by `--espera`. While it waits, it should say "Esperando a que termine otro proceso" and create no file at the copy's path. It should then copy the state the job left, in full. Today nothing makes sure the copy reflects one consistent state of the source rather than a mix taken mid-job.

The existing tests cover the target side. An import into a server database that a job holds gives up at its limit, reports "sigue en uso por otro proceso", and leaves every table of the target unchanged. The source side has no equivalent. An import reading from a server database that a `Holder` keeps locked should probably take the same writer lock on the source. That makes it block until the job releases the lock, and then snapshot one state. Without this, rows could be read while the job is partway through writing.

I prefer waiting on the source's lock over, say, reading inside a single transaction. The tool already has an `--espera` wait and a message for it, and waiting means the copy is of the state the job leaves, not the state before it. The copy file must not exist during the wait. I need to check the import path so it creates the SQLite file only after the lock is held, or else writes to a temporary name and renames it. Otherwise a half-made copy could appear under the final name. I also need to check that the lock is released after the import.

The test starts a `Holder` on a fresh server sample and launches `importar` with `--espera 30`. It reads stderr until the waiting message appears and asserts the copy file is absent. It then drops the holder and expects exit code 0 within the timeout. Finally it compares `rowsOfEveryTable` of the copy against the source. I hold the job in a `std::unique_ptr` so it can be released mid-test, which needs `<memory>`.